Before rewriting a file, the suppress pass backs it up by copying every byte. That is slow and doubles disk use for large files. The backup also gets a new mtime instead of keeping the original's time and mode. Restore copies everything back the same way. The backup should cost next to nothing and keep the original file exactly as it was.

Today the header offers only copyFile, which writes a part file and renames it over dst, so the backup gets a fresh mtime. The rewrite of P already goes to a tmp file that is renamed over P. That means the original inode is never modified, and a hard link to it is a faithful backup with no copying. I'm declaring linkOrCopy, which tries linkat with AT_SYMLINK_FOLLOW and falls back to copyFile on any refusal: a cross-device link, a file system without links, an existing name, or too many links. It reports through linked which path it took. On a successful link it also deletes any stale part file left by an interrupted copy.

A link is only durable after dst's folder is flushed, and the header has to say the caller owes that flush. I also add sameInode, because sameBytes should short-circuit when both names are one file. For the suppress pass: it no longer writes a mark right after the backup, since a marked-less backup matching P counts as a left-over. Restore should rename the backup back into place and fall back to a copy. Tests should cover the link case, the fallback case, and a refusal that leaves no dst behind.